Kept windows that should sit just above the desktop don't stay there under some window managers. Marco, for example, refuses a raise from a window that is not the active one. Those windows can fall below the desktop client. They should stay above the desktop window under every manager, including strict ones like marco.

Right now checkDesktopType reads _NET_CLIENT_LIST_STACKING and finds the topmost desktop client that is not one of our kept windows. It then tries to restack each kept window above it. That restack is only a request. A manager like marco ignores it when the window is not active, so the window falls back under the desktop. Managers do reliably keep a transient above the window it belongs to. So I'll set WM_TRANSIENT_FOR on every kept window, pointing at that topmost desktop client, and keep the explicit restacking as well.

When no desktop client shows up in the stacking list, top stays negative. In that case the property should be deleted, not pointed at XCB_WINDOW_NONE. To avoid writing the property on every check, I'll record in a new m_transientFor hash what each window was last given. I'll rebuild that hash from m_kept each time, so windows that are no longer kept drop out. A test should check that every kept window ends up transient for the current top desktop, that the property is cleared when there is none, and that nothing is rewritten when the desktop has not changed.